Job kinds and outcomes in the service record are plain strings typed out again wherever they are used: in the history command's `--outcome` check, in the record queries, and in the code that builds rows. These copies can drift apart. The history command should accept exactly the outcome words the record writes, taken from one place.

Today `HistoryCommand::run` checks `--outcome` against `ServiceRecord::kOutcomes` and builds its usage message from that same list. Meanwhile the record code writes literals such as "did-not-finish", "running", "interrupted", "download" and "update" directly. It also builds outcomes like "failed" and "file-no-release" inline. Nothing ties these literals to the list the CLI checks against, so a new or renamed outcome can be written to rows while the CLI still rejects it, or the reverse.

Other code is moving kinds and outcomes to enums whose ids come from one place, `core/record/job_ids.h`. So the CLI should check against and list `jobOutcomeIds()` from that header instead of keeping its own list. The usage error keeps its shape; only the source of the words changes. Whether `kOutcomes` is still used anywhere else needs a look before it is dropped. A test should check three things: every id in `jobOutcomeIds()` is accepted, an unknown value gives the usage exit status with the joined list in the text, and "running" and "did-not-finish" still filter as before.